The app has no menu-bar status item, so there is nowhere in the menu bar to reach its actions. The app should get one whose menu is built at launch, right after the panel and its commands are ready. Its menu shows the key texts of the global shortcuts, and those texts should follow the current keyboard layout, updating when the user switches layouts.

Today AppDelegate::launch runs a fixed list of named steps: createNotesAndThemes, createPanel and connectPanelCommands, then the rates, clipboard, actions, exit, screen capture and hot-key steps. Nothing makes a status item. I want a StatusItemController owned by the delegate and made by its own launch step, placed right after connectPanelCommands so the panel already exists when the menu is built. I keep a raw pointer that starts as nullptr, like m_panel and m_hotKeys, and expose it through statusItem() so callers and tests can see whether launch has made it. The controller is parented to the delegate, so it is deleted with it.

The menu shows shortcut key texts, so it needs the keyboard layout. I expose keyboardLayout() returning the environment's KeyboardLayout by reference. I probably don't want to hand the controller the whole environment. For layout changes I connect HotKeyService::keyboardLayoutChanged to rebuildMenu. There is an edge case: the hotKeyService can be absent in some environments, so the connection only happens when the service exists. The launch-order test must list createStatusItem right after connectPanelCommands.